Several class-registration sources each define helpers with the same generic names in their anonymous namespaces, such as a self_ cast and a description method. Once those sources are compiled together in one translation unit, the names collide and the build breaks. Each file's helpers should have distinct names, while behaviour stays exactly the same.

In this file, self_ casts the receiver to NSURL*, and description returns the URL's text as an NSString. Both sit in an anonymous namespace. That only keeps them private per translation unit. The same names appear in the NSValue, NSBundle, BBBulletin and UIAlertView sources, so once several of these files are combined into one unit, probably for a unity-style build, they clash. Shared names like title and isEqual elsewhere have the same problem.

I could wrap each file's helpers in a named namespace. Renaming them after their class is smaller and matches how the other files are being handled. So self_ becomes a cast named after NSURL, and description gets a URL-specific name. The registration call must then point at the new function, while the selector string "description" stays as it is. URLWithString, absoluteString and scheme appear unique enough to leave, though that needs a check once the files are combined. Behaviour should not change at all. Existing tests for absoluteString, scheme returning nil on an empty scheme, and description should pass unchanged, along with a build that compiles these sources together.